In the script list of the shortcut window, when the list has keyboard focus but no row is chosen, pressing Down skips the first script, and Up does not reliably pick anything sensible. Down should choose the first row and Up the last, as lists on the Mac do. Keyboard users otherwise cannot reach the first script directly.

Today the list box hands arrow keys straight to QTableView. Once the list takes focus, the view's current cell is already the first one, even though no row is chosen and ListIndex is -1. Down therefore moves on from row 0 to row 1, or nowhere if there is only one row. I plan to override keyPressEvent on myListBox. When the key is an unmodified Down or Up (the keypad modifier is allowed), the model has rows, and ListIndex is below zero, I set the current index to row 0 for Down or to the last row for Up and accept the event. Every other key goes to QTableView as before. I'm putting this in the key handler rather than clearing the view's current index on focus-in, because clearing it might disturb the other focus behaviour the tab-order tests already cover. An empty model and a null model both fall through untouched.

The test sits with the shortcut tab-order tests. It fills the list with one row and with three rows, gives Listbox1 the focus with the tab focus reason, and checks that ListIndex starts at -1. It then sends Down or Up with native codes: kEvUp already exists, and I add kEvDown. The one-row cases matter most. There, Up and Down must both choose row 0, and Down is where the old behaviour went nowhere.